Creating a shortcut can fail without anyone noticing. When the target folder is missing, the drive is full, or the link fields cannot be set, no file is written and the caller is not told. The installer should learn whether the shortcut was actually saved, so it can report the failure or take the run back.

Right now SaveShellLink returns void. On the COM side it calls SetPath, SetWorkingDirectory and Save on the shell link object and ignores every HRESULT those return. On the non-Windows side it streams into an ofstream and never checks the stream. CreateLink passes that silence on: an empty folder just returns. So a run can report success while the shortcut it promised does not exist. I'll make SaveShellLink return bool and mark it [[nodiscard]] so that no caller can drop the result by accident. The COM version chains SUCCEEDED over the three calls and stops at the first failure. The stream version closes the file explicitly before checking fail(), because a full drive may only show up when the buffer is flushed.

Object creation failure still raises Error as before; only the setting and saving steps become a false result. The header comment needs rewording to match. CreateLink returns false for an empty folder and otherwise passes the save result through, and its callers in the installer probably need a look so a false aborts or rolls back the run. Tests should cover a missing folder giving false with no file left behind, a good path giving true, and an empty folder giving false.